The mouse pointer during jobs is managed by the host object instead of by the main window itself. The window needs to own its pointer, including the single application-wide override cursor and its cleanup, so that the new job context and the host set it through one place. The window must also still announce pointer changes.

Today WindowHost keeps its own cursorOverridden_ flag. SetMousePointer installs one QGuiApplication override cursor, or changes it in place: Qt::WaitCursor for Hourglass and Qt::BusyCursor otherwise. It restores the cursor on Default, and the destructor also restores it. A window-based job context is being added alongside the host. If both kept their own override state, they could stack overrides, and a single restore would no longer bring back the default pointer. So the logic moves into MainWindow::setPointer. That method emits pointerSet and then runs the same one-override, change-in-place scheme. MainWindow's destructor takes over the final restore.

After the move, WindowHost::SetMousePointer only forwards to window_.setPointer. The host loses its destructor, its flag, and its QCursor and QGuiApplication includes, and the header probably needs the matching cleanup. The host test for the override sequence goes away. A window-level test should check the same behaviour: BusyCursor for ArrowHourglass, WaitCursor for Hourglass, no override left after Default, and a repeated Default doing no harm.